Two lines in this signal-interruption test file run past the project's line-length limit. One is the one-line `Batch()` helper and the other is the `sleep_for` call that sleeps a random time before the signal. Nothing is broken, but they stand out from the rest of the formatted tests. They should be wrapped to fit, with no change in behaviour.

This is a formatting cleanup. It probably comes from running the formatter over the tests alongside the other test edits. `Batch()` builds a `ToolProcess` with the binary, the temporary directory and the arguments "-q", "-j", "8", "*.dwg", all on one line. The random-delay call, `sleep_for(microseconds(random() % (longest.count() + 1)))`, also runs long. Both exceed the column limit that the neighbouring files are already wrapped to. The fix is to give `Batch()` a braced body over several lines and to break the `sleep_for` argument onto its own continuation line.

Nothing in the logic moves. The arguments, the modulo bound on the delay, the `kill` with `signalNumber`, the `Wait()` and the `CheckFolder(signalNumber != SIGTERM)` check all stay exactly as they are. So no new test is needed. The existing interruption test should still build and pass unchanged, and that is the only check that matters here.